A module that reads files itself and notes them with SetInputFiles is only protected against writers configured after it. If a VtWriter configured earlier already writes one of those files, nothing refuses it, and the run reads its own output without end. Such a module should be refused at SetInputFiles, as VtReader is when it opens a file.

Today VtReader::RefuseOutputFile, VtWriter::RefuseInputFile and VtWriter::RefuseAnotherWritersFile each carry the same loop. Each walks a module-to-paths map from the context and compares the file against every path with std::filesystem::equivalent, passing an error_code so that a missing file counts as no match. The writer's check also skips its own module name. The Python set_input_files binding records the names after its existing per-file check and never checks them against output files. Rather than copy the loop a fourth time into the bindings, I am adding one static helper, VtContext::FindSameFile. It takes the map, the path and an optional module to skip, and returns {module, name}, or two empty strings when nothing matches.

The reader and both writer checks then call the helper and log_fatal when the module name comes back non-empty. Their messages stay the same, and VtReader's file no longer needs <filesystem>. set_input_files runs the check for each name right after the existing per-file check. The docstring should then say that a file written by an earlier-configured writer is refused, and that every file should be noted before the module opens one.

The helper has to keep the existing semantics: comparison by device and inode, and a file that does not exist never matching. It must also honour the except argument, so a writer that is reconfigured does not refuse its own file. Tests should pin three things. A Python module that calls SetInputFiles on a file an earlier VtWriter writes fails with the module's name in the message. A missing file passes. A writer reconfigured with its own file is not refused.